When something goes wrong while a round is being fought, such as a round number that is zero or not a number at all, the error probably escapes the bout. The fight screen and the corners may be left half set up, and the next bout may not start cleanly. This can happen at the end of the first round, inside Start Fight, or at the end of a later round. What I want is that the player sees the failure as an error message and the bout is given up. No result dialog should appear, and nothing about the bout should be written. The fight screen should close, the corners should be empty, and the next bout should be fought and recorded normally.

A bout runs from Start Fight (SpeedButton971) and then round by round (SpeedButton972) while Mainbar->boutLeftUnfinished() holds. The end of a round works from the caption of Mainbar->RoundLB. If that caption is "0", the work fails with "Division by zero.". If it is "x", it fails with "'x' is not a valid integer value.". I still need to check where these failures go now. Most likely they leave the bout in an inconsistent state: it stays under way, Mainbar stays visible and the corners stay filled. That is the state I have to rule out.

I mean to catch the failure at the level that drives the bout, not inside each calculation. Guarding each division or parse one by one would only cover the failures I think of. A single place can turn any failure into one error report and one clean abandonment. The report should go through the platform message channel with MessageKind::Error, so it shows up the same way as other messages. Giving the bout up has to undo what setting it up did. boutUnderWay() must end false and Mainbar must be hidden. The corner captions must go back to "Red Corner" on Mainbar and "Blue Corner" on FightSetup's Label8. No result should be stored, and no result dialog should be shown, because there is no honest result to write.

There are two moments to cover. The first is a failure in round one, while still inside the Start Fight click. The second is a failure in a later round, reached by first letting round one finish. Seed 34 gives a bout that lasts four rounds, so after round one the bout is reliably still unfinished. Both the "0" and "x" captions should be tried, to show that the exception kind does not matter. The spoiled caption has to be set while the round is being fought, so I set it from an idle callback.

The test should fix several things. The message list should hold exactly one expected text, and it should be of kind Error. The ResultAnswerer should see no dialog. The bout should no longer be under way, Mainbar should be hidden, both corners should be cleared, and the boutsFought column should be unchanged. After that, setting up a fresh bout between fighters 2 and 3 should raise no messages. Playing it should show a result and add exactly one bout to the column. That proves the failed bout left nothing behind.